Surface pixel storage begins wherever the default allocator places it. So even when a surface's pitch is a multiple of 64 bytes, its rows can start partway into a cache line, and the vectorized pixel loops' whole-vector loads and stores sometimes straddle two lines. Surface storage should start on a 64-byte cache-line boundary.

Surface keeps its pixels in a std::vector<uint8_t> data_, and pitch_ gives the row stride. The default allocator only promises the alignment of fundamental types, which is typically 16 bytes at most. A pitch that is a multiple of 64 keeps every row at the same offset within a cache line as the first row. If that first row starts off a line boundary, every row does, and any full-vector access near a boundary spans two lines. The fix belongs in where the buffer starts, not in the pitch.

I'll keep the vector and give it a small stateless allocator that calls aligned ::operator new with std::align_val_t{64} and the matching aligned delete. This means adding <new> and <cstddef>. The allocator needs a converting constructor and an equality operator that always returns true, since every instance is interchangeable. Any code that names data_'s type or copies it into a plain std::vector<uint8_t> still needs a look. Pitches that are not multiples of 64 get only some rows aligned. A test should check that data() modulo 64 is zero for surfaces of several sizes, including after the buffer is resized.